When a grenade kills a zombie, the gibs that kill throws out leave the blast as if no blast had happened. They fly off the same way they would after a quiet weapon kill. Gibs that were already lying around do get pushed. So a grenade kill looks flat, and the grenade pushes old debris harder than the body it just blew apart. The gibs from a grenade's own kills should be pushed outward by that same explosion, away from where it went off. A replacement zombie spawned by the blast should still not be hit by it.

Right now `Explode` blasts the player and then counts `gs.zombies`, `gs.bosses` and `gs.projectiles` once, before any of the blasts. `ForFirst` then walks only that many records of each list. Blasting a zombie can kill it. That kill adds its gibs to `gs.projectiles` and may add a replacement zombie. The comment says this is on purpose: nothing born from this very blast is blasted again. Because the projectile count was taken before the zombies were walked, the new gibs fall outside the first n records and never get `GRENADE_DEBRIS_POWER`.

The fix is to take each count just before its own walk. The zombie count is still taken before the zombies are blasted, so a replacement zombie born during that walk is still left alone. The boss and projectile counts are taken after the zombie walk, so they cover the gibs of this blast's kills. Blasting debris only changes velocities and adds no projectiles, so the projectile count is the whole list. I'll rewrite the `ForFirst` comment to say this, since the old one states the opposite rule. The other way would be to walk the whole lists with no count at all. That would wrongly hit the replacement zombie, so the per-list count stays, just moved to a different point.

The test has to separate the blast's push from the gibs' own random launch. I'll run the same kill twice from `SeedRandom(7)`. Once it is a grenade with nearly spent `life` placed just beside a zombie, stepped through `StepActor`. Once it is `KillZombieByWeapon`, which pushes nothing. Setting `activeFrom` far in the future probably keeps the zombie from acting first. I'll clear the projectile, zombie and effect lists between the two runs. Then I'll assert five gibs in each run. For each gib, the velocity difference between the runs must be larger than 0.1 and must point away from the grenade's centre.